Production tiles show each box's state word but not how long its unit has taken. An operator watching sixteen boxes cannot tell whether a unit is merely slow or stuck, or afterwards how long a finished unit ran. Each tile should show the unit's time under the state word: counting up in tenths of a second while busy or retrying, and the final time once it ends.

Today BoxTile::paintEvent draws the big state word centred in the inner rect, and below it only the reason lines and serial. Nothing on the tile shows time. UnitStatus already carries unitSeconds, which covers a finished unit. A running count has to come from outside, though, since the tile holds no clock. Giving every tile its own timer would mean sixteen timers. Instead I keep the elapsed value as plain state on the tile. ShowElapsed(tenths) stores it and calls update() only when it changes, the same repaint-only-on-change rule Show follows. The window drives it from one 100 ms ticker on the run's clock, and it resets a box's start when the unitUid changes.

Paint rules: Busy and Retry show "N.d s" from the stored tenths. Any other state except Ready shows unitSeconds to one decimal if it is positive. Ready shows nothing. The time goes in the small font just below the big word's half-height. Tests should check the ten-a-second count, the final value after the unit ends, a blank tile when Ready, and no extra paints when the tenths value does not change.